Setting the read-only attribute on a name that is a symbolic link currently changes the permissions of whatever the link points to. ZAFileSetAttr should never follow a link. It should refuse a link and leave the target file's permissions as they were.

Today ZAFileSetAttr calls stat on the path and then chmod on the same path. Both calls follow links, so a link named to_f that points at f.txt makes f.txt lose its write bits. The name is also resolved twice, so it can be swapped for another file between the two calls. I plan to open the name once with O_PATH | O_NOFOLLOW, fstat that descriptor, and reject it if it is a link. fchmod does not work on an O_PATH descriptor, so I would reach the held file through /proc/self/fd/N and chmod that. lchmod is the obvious alternative, but it still resolves the name twice and does not help on Linux.

The header comment needs a line saying a link gives false, whatever it points to. The test in this file should create a symlink to f.txt and expect ZAFileSetAttr(to_f, faReadOnly) to return false. It should then check that ZAFileGetAttr(f.txt) still reports faArchive, which shows the target kept its write permission.